The "no answer within N ms" timeout message is built separately in each HTTP backend. The browser build assembles it in JavaScript, the Windows build has its own helper, and the curl build writes it inline. The three copies can drift apart, and then the same timeout reads differently depending on the platform. The message for a timed-out request should come from one place and be identical on every platform.

In this web backend, fetchStart is an EM_JS function. When the abort fires because of the timeout, it builds the reason string itself, joining "no answer within " with timeoutMilliseconds and " ms". The Windows backend has a local late() helper that produces the same words, and the curl backend concatenates them inline in its CURLE_OPERATION_TIMEDOUT branch. That makes three copies of one user-facing text. I want all three to call a single C++ function, TransportMessages::noAnswerWithin, in the online module.

The browser side is awkward because the message is chosen inside JavaScript after the fetch settles. I don't want to keep a duplicate format string in JS. So I'll have C++ build the finished text up front and pass it to fetchStart as an extra const char* parameter. JS reads it once with UTF8ToString near the top, while the pointer is still valid, and uses it in the timedOut branch. This keeps the ternary order the same, and the other messages stay local: too large, broken off, and not reachable. The timeout is already known at send time, so precomputing the text costs almost nothing. Calling .c_str() on the temporary is fine here because fetchStart copies the string synchronously before the call returns.

The Windows file loses late() and uses noAnswerWithin at its three call sites. The curl file replaces its inline concatenation the same way. A test should check that noAnswerWithin gives the exact expected text for a given millisecond value, so all backends stay locked to that wording.